The main-window control test expects the report buttons' captions at 12 pixels everywhere. On Windows the form now gets Windows' own interface font, and the two report buttons get a size smaller so their captions fit inside the native button frame. The test therefore fails there. It should expect the Windows size on Windows and keep the 12-pixel check elsewhere.

The test's controls_data rows give each control's parent, geometry, caption, a flag and an expected font pixel size. Button1 ("Demirbaş Detaylı") and Button9 ("Demirbaş Özet") both expect 12 today. The window constructor, under Q_OS_WIN, now appends a style sheet setting "Segoe UI" (falling back to DejaVu) for every widget. It also sets the two report buttons to font-size 11px, because the native frame leaves less room for the caption. On Linux the fontconfig path is unchanged, so 12 still holds there.

I'll add one platform-conditional constant in the test, 11 under Q_OS_WIN and 12 otherwise, and use it for both buttons. That way the two rows can't drift apart. I don't want to loosen the check to a range: the test should pin each platform's exact size. The check boxes and other controls keep their 11. The geometry of the buttons and check boxes stays as it is. Whether those positions hold under the Windows style is for the test run to show, not something I change here.